The "Up one level" button does nothing on the Spill and Cabinets pages. It should act on the NE tree the user clicked last. That tree should be refilled starting from its current root's parent, with the former root selected, so the user can climb back toward the cabinet. When the root is already a cabinet (level 0), the tree should stay on it.

Today ButtonUpOneLevelClick returns early for pgSpill and pgCabinets. All that branch holds is a comment saying the tree named by ButtonUpOneLevel's tag should be refilled. Only the Windows pages reach DesktopView->UpOneLevel(). I'll read ButtonUpOneLevelTag as an index into NETreeTable. First I guard against an out-of-range index or a null tree. Then I take that tree's root NE_Id and position Cab_Data->NESearch on it with LocateCurrentNE. If the root is 0 or can't be located, I bail out. If the record's "level" is above 0, the new top is its Parent_Id. Otherwise the root is a cabinet and stays as the top. Then I call FillNETree(0, index, top, root, false), passing the old root so it ends up selected. This relies on FillNETree, which already exists, so the fill behaves the same as elsewhere.

This needs includes for the tree view, the cabinets data module, NERows and NETrees. A test should add a cabinet and a level-1 child to NESearch and fill tree 6 at the child. It then switches to view 9, sets the tag to 6 and clicks. It checks that the root becomes the cabinet with "Plans" selected, and that a second click leaves the root on the cabinet.